Writing a big criterion, one that holds thousands of items, takes noticeable time, yet only reads report progress today. Writes should report progress through the same callback so a dialog can show the work under way. A write should go on to the end whatever the callback answers.

Reads already count elements in elementsRead_ against elementsTotal_ and call progress_ with that count. Writes never call it. Serialising a criterion with thousands of children runs with no sign of life, and a paste or delete now wants a progress dialog over its whole step. Every element a write makes goes through NewElement, so that is the one place to count them. I keep a separate elementsWritten_ and leave elementsRead_ alone, so a read's count stays right. To keep the callback cheap I only call it every kWriteProgressEvery elements (64). A write has no known total, so I pass 0 for it.

The callback's answer stays unused, because stopping halfway would leave a broken document. The header comment on SetProgress has to say this. It probably also needs a look whether elementsWritten_ should be reset between writes. A test should pin down that a write of more than 64 elements calls the callback with a done count that is a multiple of 64 and a total of 0. It should also check that a false answer still gives a full document.